When a camera of the rig is lost (unplugged, or the driver drops it), only the DirectShow backend tries to get it back, and it does so with its own once-a-second retry loop inside its worker thread. A V4L2 camera on Linux, or any other backend, just stays dead until the program restarts. Lost cameras should come back the same way whatever backend they use, at the same frame size. At the same time, the "mf:" Media Foundation camera entry in KESTROVA_CAMERAS should go. Media Foundation should remain only for recorded footage on Windows.

Today the camera header gives CameraDevice a grab interface and a description(), but nothing that lets a caller bring a lost camera back. Recovery lives inside directshow_camera.cpp: each camera's worker thread notices EC_DEVICE_LOST, or about 2 s without a frame. It tears down the graph and then looks for the device every kLookAgainMs until it returns. No other backend has anything like that. Host cameras on Windows can also be named with "mf:" to go through openMediaFoundationCamera, which is a second path to the same devices that DirectShow already handles.

I want recovery to be generic. A backend should only have to say how to open the same camera again. Something shared, returning_camera.h, should do the waiting and retrying on its own thread, the same for every backend. So CameraDevice gets a virtual reopener() that returns a std::function taking an error string and producing a new CameraDevice, or null. An empty function means the camera cannot come back, and that is the default, so backends that have not opted in keep working unchanged. The function needs <functional> in this header. I am not putting the retry loop in each backend, because that would just copy DirectShow's loop into V4L2 and the others. A null result with an empty error has to mean "not there yet", as opposed to a real failure. That lets the returning wrapper stay quiet while it polls, and only report actual reasons.

Because the reopen runs on another thread, anything a reopener touches needs a lock. The DirectShow backend's set of open cameras (keyed by DeviceId::key, so that two windows never share one device) is the obvious case, and it needs a mutex. Its own retry constant goes away. The reopen must ask for the same frame size, or the windows would suddenly get frames of a different shape. Removing "mf:" also means removing the declaration of openMediaFoundationCamera and updating the comments, including the one on openHostCamera. The header's top comment should point to camera_backends.cpp for the entry-to-backend table and to returning_camera.h.

Tests should cover these points:
- A camera whose reopener keeps returning null with no error, then succeeds, is back in the rig at the original size.
- A backend with an empty reopener is not wrapped at all.
- An "mf:" entry is no longer accepted as a Media Foundation camera. It presumably now falls through to the host-camera backend.